The desktop port interface assumes every system names a notification with a 32-bit number. That holds for a freedesktop notification server, but other notification systems identify a posted notification by a request identifier string. Those ports cannot report their id, cannot replace an earlier notification, and cannot route a click back to the page. The core should treat a notification's id as the port's own opaque text.

Today `NotificationRequest::replaces` is a `std::uint32_t` where 0 means "nothing to replace". `post_notification` hands its callback a `std::uint32_t` id, with 0 paired with an error description. `NotificationBook` stores and looks up the same numbers. That numeric type is a freedesktop detail that has leaked into the core. I want the id to be a `std::string` the core never interprets. The empty string takes over 0's role as "no id": `replaces` defaults to "", and `posted` gets either a non-empty id or "" plus the system's error text. I'll document that the port must never report "" as a real id. I'll also document that a click comes back to `Host::notification_clicked` carrying that same id, so the port is responsible for keeping the two consistent. A freedesktop port can simply format its number as a string.

The book has to follow. `Entry::system_id` becomes a string. `begin` returns "" instead of 0. `posted` takes a string, and `route_for` takes a `string_view`. The test ports need the new signature as well. In the fake port I'll make the id something clearly non-numeric like "fake-7", so a test shows that replacement and click routing work with an arbitrary string and don't quietly parse numbers. Every port implementation and the click handler in `Host` still need a look to catch any leftover numeric conversions.